The frame's menu bar offers only the box's own commands plus File, Window and Help. A terminal user expects Copy, Paste and Select All from a menu. Add a Tools menu, placed before Help and in the run's language, that acts on the active session window.

Today frameMenu builds file, dstb, window and help popups and returns them in that order. Nothing in the bar reaches the session window's selection or the clipboard. I'll add a tools popup between window and help, with Copy, Paste and Select All items. Its title and items are localized through str/item with in.korean, unlike help, which uses the default language. Each item is enabled only when in.hasActiveSession is true. Paste additionally needs in.connected, since there is nowhere to send pasted text without a link. Copy and Select All stay usable on a disconnected session's scrollback.

The Text enum needs popupTools and toolsCopy/Paste/SelectAll. Command needs cmdCopy..cmdSelectAll at 700–702, clear of the window range starting at 680. FrameWindow::menuChosen should route that id range to the active SessionWindow before anything else. Log-to-file and timestamp entries are reserved but not in the menu yet. Tests should pin the popup order, and the enabled states with and without an active session and connection. Any code that finds help by position probably needs a look.